Listing a directory's matching names currently means handing a path to the file-name search every time, so code that scans the same directory over and over (for several patterns, or again after files change) re-resolves the path on each search and has no stable handle on which directory it is really looking at. I want to open a directory once, run any number of wildcard searches against it, and ask for its file identity. Each search must see the directory's current contents. Opening a plain file or a missing path must fail. A symlink to a directory must open the target.

Today the iterator in these tests is driven by a pattern that includes the path: the Search helper and the identity test reach files through strings, and GetFileIdentity takes a path. Nothing lets a caller hold a directory open and search it repeatedly. I plan to add a small folder object, TFolder, with Open(path) and GetIdentity(FileIdentity&), and a TFileNameIterator constructor that takes a folder and a bare wildcard such as "*.c". TFolder is probably new, so the test file also needs to include its header.

The main design question is what a search of an open folder shares with earlier searches. On POSIX the natural backing is one open directory descriptor, and reading entries moves a single position that every reader of that descriptor shares. I could give each search its own stream, for example by opening "." relative to the folder. But that costs an open per search, and duplicating the descriptor would not help, because duplicates share the offset. So I keep one stream. Each new search rewinds it to the first entry, and a search left halfway is simply ended. Its Next() returns false from then on, and Name() returns an empty string instead of whatever the rewound stream yields. That rule is easy to state and to test. Letting the old iterator carry on from a shared position would quietly hand it wrong names. Windows probably needs a similar restart of the directory scan on its handle, which I still need to check.

The edge cases come from that rule. Rewinding has to actually reread the directory, so files written after the folder was opened show up in later searches and a "*.h" search sees them too. To prove the rewind is real rather than a lucky single read, the test needs more entries than one read returns. I create 800 files with long names and advance the first iterator 600 times before starting the second. The second search must then return the complete set, not the tail. Open should accept a path with a trailing separator. "*.*" should also match "." and "..", so its count is two more than the files created. Open must fail on a regular file and on a missing path. On POSIX it must follow a symlink, so the folder's identity equals the real directory's.

Identity must agree with the path-based function: folder.GetIdentity has to produce a FileIdentity equal to GetFileIdentity on the same path. Otherwise callers that mix the two would see one directory as two. On POSIX that probably means taking the device and inode from fstat on the open descriptor, the same fields the path version uses, which is worth confirming.

The tests should pin down four things. Repeated searches of one open folder see new files. A new search restarts at the beginning and ends the old one, with the exact Next() and Name() results. The "." and ".." count. And, in the non-Windows block, refusal of non-folders plus symlink-following identity. I add a Names helper that drains an iterator into a set, so order, which the filesystem does not promise, plays no part in the checks.